The performance benchmark does not time the new Edit > Search All Games feature. We want it to measure a full search over every game, from typing the text to the last result appearing, so we can catch slowdowns in this interactive path. The report should set that timing next to a raw read-and-scan as its baseline.

runWindow already times incremental search and saves through the real window, recording each repeat into samples, and report lists each measured operation, with its raw counterpart where it has one. Search All Games does not run in one call. It works in slices driven by a timer and leaves events for the window between them. So I cannot time a single call. I open the dock by triggering mnuEditSearchAll, settle, then for each of kRepeats clear txtSearchAll and settle, which keeps the clearing out of the sample. Inside timed I set the text "debug menu" and run QCoreApplication::processEvents until dockSearch's window title ends with "found". That is the signal the window tests also wait on, so it marks the last result.

The loop has no timeout. If the title never ends with "found", the benchmark hangs rather than giving a false number. The control lookups should fail loudly if the object names change. In report, I add a "search all games" row whose baseline is labelled "raw read-and-scan". I probably still need to check that the raw side produces a sample under that name.